The batched ground drawing has to place each tile image exactly where the per-tile reference drawing places it, and it must stay exact at fractional centres and scaled or resized views. The anchor of a tile image is worked out only inside the per-tile sprite code. Other drawing code needs that same anchor without building a sprite to read it from.

Right now Tile::imageSprite builds a sprite from ResourceManager::tileTextures and sets its origin inline. The x origin is size.x / 2, integer division done before the cast to float. The y origin is the image height minus TILE_SCREEN_HEIGHT. That puts the anchor at the diamond's top corner, centred in its bottom 64 rows. The ground-drawing code that lays tiles out in runs of one image probably needs that exact point. If it copies the formula, the two can drift, for example by a float halving against the integer one on an odd width, and the pixel-equality test would catch it only at some views.

So I am pulling the formula into a static Tile::imageOrigin that takes a texture size, with a header comment, and having imageSprite call it. That keeps one definition. It can be used without making a sprite, which the header says is built only when needed to save memory. Nothing about the value changes. The pixel-equality test between draw and drawAll should use tile images with transparent corners and check texel-edge centres at several scales. Whether the batch code still needs the old preparation step it had at load time still needs a look.